When a news server renumbers a newsgroup and the group is scanned again, an article number can come to name a different post's article. The downloader names part files and post keys only by server, group and article number. A new post at old numbers can therefore pick up the old post's part files and the records of its assembled file as if they were its own. Fetching by number should tell the two posts apart. Part files that no job's row can use any more should be cleared from a tool's parts folder instead of lingering or being mistaken for current ones.

Right now ArticleNumberTag hashes "server … newsgroup … article <number>". The downloader's PostKey is built the same way from the part list's article numbers alone. After a renumbering and a rescan, the same number names a different post's article, and that post gets the same tag and the same key. I can't find anything in a number that tells the posts apart. The article's size as the scan read it does, because the other post's article has its own head and body. So I'm adding NumberedArticle(articleNo, bytes), which gives "<number> of <bytes> bytes", and passing bytes into ArticleNumberTag. The downloader's PostKey and PartFileOf then use that same string, so a part file's name and a post's key both change when the size changes.

Changing the key would orphan records that already exist in PostFiles. The downloader needs an EarlierPostKey built from numbers only, plus a RekeyRecords step. That step moves each old key to its new one only when exactly one current key comes from it. If two rows' posts share an old key, nothing says which post the records were written for, so those records stay as they are. Part files under the old tag are in the same spot. I'll add RemoveUnusableParts to this header. It lists folder entries whose names parse as part files and begin with a Files ID written without a leading zero and followed by "-". It asks a callback which names the rows of those IDs may still use, and unlinks the rest. It skips directories, leaves unrelated names alone, and unlinks links without following them. ReadPartFileHead comes out of PartFileHoldsMessageID so that other checks can read a head the same way, with O_NOFOLLOW.

Tests should pin down several things. The same number with a different size gives a different tag and a different key. Rekeying skips an old key that two current keys share. Removal keeps named and unrelated files, rejects "0…"-led or non-dash stems, and never follows a symlink.